The source tree mixes Qt-dependent widgets and models with toolkit-free domain logic. It does this inside shared folders such as channels, app and freq. That makes it hard to see or enforce which code can build and be tested without the GUI. Sources should be grouped into a core layer and a gui layer, with includes that show the boundary.

Right now the channel table model includes its own header and its dependencies through flat paths like "channels/...", "app/..." and "freq/...". These folders hold Qt-facing pieces, such as the table model, the column definitions and lang_text. They also hold pure logic: channel_rules, channel_groups, freq_code, list_helpers and document. Nothing in the path tells the reader which side a header belongs to. I am moving files into core/ and gui/ subtrees, so every include has to be rewritten to the new location. The model itself and channel_columns go under gui/channels. lang_text goes to gui/base. The rules go to core/channels, and the frequency helpers to core/freq. document goes to core/model.

Some headers do not follow their old folder. channel_table_text now pulls tone_table from core/model, not freq. I could keep the old flat paths and add more include directories, but that would hide the layering I want to make visible. lang_text_ids.h keeps its bare path because it is probably generated. The other sources and tests that include these headers need the same update. The build's include roots also need a look. For testing, a full build of both layers, with the test suites compiling, confirms that no stale path remains.